MP3 files whose Info header states a frame count and length do not decode to that length when frames are lost in junk or the stream is damaged. Playback drifts, seeks land in the wrong place, and the stream ends short. Decoding and seeking should follow the header's timeline.

Right now nextFrame drops only frames with no samples. Every packet the demuxer takes goes straight to the decoder, counted by its own duration. When frames are lost to junk, the decoded position runs behind the Info header's count. The demuxer's timestamps leave those frames out too, so a seek by timestamp misses as well. The frame index is only built when timestamps are distrusted, and it doesn't know the header's frame layout. So I'm adding a Layer3Timeline, built from the header's samplesPerFrame, frames and frameBytes whenever the description carries an infoHeader and a limit. After a packet is taken, and before its duration is recorded, placeOnTimeline places it on the timeline. In nextFrame, frameOnTimeline decides whether a decoded frame is kept or skipped.

The timeline needs its own state: owed_, onTimeline_ and run_. It has to be reset wherever decoding restarts, meaning restartDecoding and openDemuxer. When a seek has start above zero, it should walk the timeline first and fall back to rewindAndSkip. At the end, read pads with silence up to limit_ if the position is exact. Tests should check three things: a junk-laden MP3 decodes to exactly the header's length, a seek lands on the header's sample positions, and a truncated file is padded with silence rather than ending short.